The dialog looks blurry and cramped on high-resolution screens. Its icon is loaded at one default size and stretched, and nothing tells Windows the program handles scaling. People also cannot open a recorded game or folder by starting the program with it, for example through "Open with", or by dropping it onto the window. When a folder cannot be listed, the list just comes up empty with no explanation. The dialog should scale crisply per monitor, open a game or folder given on the command line or dropped onto it, and say why a folder could not be read.

The dialog's constructor loads the main icon with LoadIconW, which gives one handle at the system's default icon size. OnInitDialog sets that one handle as both the big and the small icon, and WM_QUERYDRAGICON returns it too. The existing DialogStart test pins exactly this: it calls LoadIconA on IDR_MAINFRAME and expects WM_GETICON for ICON_BIG and ICON_SMALL, and the drag icon, to be that same handle. On a screen above 96 DPI that single icon is stretched. Unless the manifest declares awareness, Windows bitmap-scales the whole dialog, which blurs the font and controls.

I mean to declare per-monitor awareness in the manifest and load the icons per resolution. The big icon is 32 pixels and the small one 16, each scaled by the window's DPI over 96. I load them with LoadImageW, keep two handles, destroy both in a new destructor, and reload them on WM_DPICHANGED. WM_DPICHANGED is still passed on so the dialog manager rescales the template. GetDpiForWindow only exists from Windows 10 1607, so I look it up at run time and fall back to LOGPIXELSY. Once the icons are separate, sized handles, DialogStart's identity check against LoadIconA no longer holds. Those checks move out of it into a new test about scaling, and DialogStart keeps only the folder, the entries and the focus.

That test reads the expected DPI from VELKORIN_TEST_DPI, defaulting to 96, so the same test can run at a higher resolution. It checks that GetDpiForWindow on the dialog matches, and that the font height is -MulDiv(8, dpi, 72), an 8-point font. It measures each icon's width through GetIconInfo and the mask bitmap, and checks that the drag icon is the big one. Wine makes every program DPI-aware, so DPI values alone prove nothing about the manifest. I therefore read the manifest's dpiAwareness setting with QueryActCtxSettingsW and expect it to start with "PerMonitorV2,". BCM_GETIDEALSIZE succeeding on the Extract button is the cheap proof that Common Controls 6 is loaded, so the test needs commctrl.h. It needs WideText for printing the setting on failure, plus cstdlib and array.

The program should also open a path it is started with, or one dropped onto it. The command-line path should open only after the dialog shows, by posting a message to itself, so that an error box appears over the dialog. For a game, the folder box shows the folder with a trailing backslash, the game is selected, and the focus is in the list. For a folder, the box shows it without the backslash, nothing is selected, and the focus stays where it was. Of several dropped paths the first wins. A path that names nothing gives one "File Open Error" message naming it and leaves the folder box and list empty. The folder and one file name carry non-ASCII characters to keep the UTF-8 and UTF-16 paths honest, and the successful cases expect no stray windows.

For this, RunProgram takes arguments and builds a command line quoted the way Explorer quotes files. ProgramUser gains Drop, which posts a wide DROPFILES block.

Last, a folder that cannot be listed should say so in the line under the list. The cases are a missing folder, a drive that does not exist (Q:), and a file given as a folder. The line starts with "Cannot read this folder: ", which is 25 characters. After it comes the system's own words, which the test only requires to be non-empty, except for the file case, which must say "it is a file, not a folder". Opening a readable folder afterwards must clear the line.